Some interrupt tests spell out by hand things the language already does for us. One opens an extra block only so that an object is made and then dropped. Another keeps a loop whose only job is to join each worker thread. I'd like these tests shorter and easier to read, while checking exactly the same behaviour, in line with the tidying going on across the other test files.

In AnExitThatCannotWaitNeverFallsBetweenTheRenames I open a nested block only to make a second run_stop::RenamesInProgress and let it die, which stands for a flush thread creating a copy while a rename is going on. A braced temporary, run_stop::RenamesInProgress{}, does the same thing: it is constructed and destroyed within one statement, while the outer `renaming` guard is still alive. So claim_exit() still has to return false inside the scope and true after it. I keep the braces rather than empty parentheses so that the line reads as an expression, not as something that looks like a declaration.

In AnExitThatCannotWaitDeletesTheCopiesOfEveryThread the sixteen workers live in a vector of std::thread, and a loop joins them before files are counted. If I make it a vector of std::jthread, each thread joins when it is destroyed. Clearing the vector then joins them all at one clear point. That point has to stay before the count of k_most_copies + 2 files, or the count could race the workers. The lambdas take no stop_token, so jthread only changes the joining. The test itself should still check the full count of copies, and then that remove_now() leaves only "kept" and "mine".